The print tests in the shortcut and workflow suites each rebuild the window's options by hand (work folder, program folder, drives, file dialogs, settings) just to add a printer dialog. That duplicates the fixture and drifts from it; for example, they omit the messages. Tests should be able to take the fixture's standard options, tweak one field, and start the window with them.

Today the fixture's Start builds a TForm2Options inline from args, the Work folder, drives, dialogs, Store() and messages. It then constructs and shows the window and makes it active. Tests that need something different, like reportDialogs.askPrinter for printing, cannot reach those options. So they copy the setup field by field, then construct and show the window themselves. Those copies leave out the messages and probably miss setActiveWindow, so they test a window that differs slightly from every other test's.

I'll split Start in two. One part returns the fixture's standard options, taking the args. The other takes a finished options object and does the construct, show and activate steps. The old Start(args) stays as a thin wrapper, so existing callers are unchanged. I'd rather expose the options than add a print-dialog parameter to Start, because then any future field can be tweaked the same way. The two print tests then become: reset the window, get Options(), set askPrinter, call Start(options). They should still assert that the printer was asked exactly once.